When records arrive faster than age-based cleanup can keep up, the journal's rotated files pile up on disk without any limit. I want the journal to keep no more than a set number of rotated files, whatever the write rate. Callers should also be able to learn how many files were removed early to stay under that cap.

Right now JournalFile::Append rotates whenever the live file is non-empty and the next line would push it past rotateBytes_. It waits for any flush in progress, then calls Rotate(). Rotate only prunes rotated files by age, through RemoveRotatedBefore when keepMillis_ is positive. With keepMillis 0, or during a burst, nothing bounds the number of files. There is a second problem: an append that waited on flushDone_ rotates even if another append already moved the file aside while it waited. So I re-check the full condition after the wait.

I'll pass maxRotatedFiles into the constructor. After a successful move, Rotate lists RotatedFiles() and removes the oldest until only the cap is left, counting each removal into the result's removedEarly. I do this per rotation, not only when files expire by age, because the age rule cannot keep up with a flood. The test should append 20 lines into a file that holds two and expect exactly 3 rotated files afterwards, with a removedEarly total of 6.